When the world map editor reloads the map after a discard, a file that cannot be read can leave the live world map half-overwritten, and nothing tells the user. A failed read should leave the current map whole, report which file failed, and keep the window open. Separately, opening the world map editor should put the app into edit mode.

Today ConfirmSave ends by calling LoadWorldMap straight into the global WorldMap and returning whether it succeeded. The comment above that line promises that a read into a copy leaves the map whole, but the call reads into WorldMap itself. So a partial or failed read can probably corrupt the in-memory map, and the user gets no message. I want to copy WorldMap into a local cWorldMapData, call Load on that copy with the path from ProjectPathTable[kPathWorldMap], and assign it back only on success. On failure I show ErrBoxF with the path converted through platform::Cp932ToUtf8, so a Japanese path reads correctly, and return false so the window stays open. Copying the whole map costs something, but it is simple and matches the comment.

OpenWorldMapEditor should also set AppWindow.editMode to 1 before g_editor->Create(), after the allocation check. I still need to look at whether closing the editor resets editMode. A test should feed ConfirmSave an unreadable path and check that WorldMap is unchanged and that it returns false.